The mixture results tab shows the enthalpy table for 100..2500 °C as numbers only, and the space below the design parameters sits empty. Users want to see the mixture's I–θ diagram on that tab, as the fuel's ash and combustion products page will also show it. The diagram should update whenever the document is reloaded.

Today BuildResultsPage in MixturePage stacks the table heading, row titles and enthalpy grid (XLGrid16, XLGrid17, XLGrid19), then XLGrid20 with the design parameters. It finishes with addStretch(1), so the leftover height is empty. The same enthalpy values are going to be plotted on AshProductsPage for a single fuel, so the mixture tab needs an equivalent view. I will put the shared chart widget, EnthalpyChart, in place of the stretch. I create it on TabSheet22, call ShowMixture(doc_) on it and give it stretch factor 1, so it takes the height the stretch used to take. A minimum height of 280 keeps it readable on small windows. I keep a pointer to it as Chart in the header, with a forward declaration, so TForm2 can reach it.

What else has to change: TForm2::ShowDocument calls Chart->Refresh() on this page and on the ash page when a document is shown. A test should check two things. The mixture chart shows the current mixture after a reload, not stale data. Its points match the XLGrid19 table.